The command-line check mode (--check N) has no time bound. A slow query or a hung database driver can keep the check running past the 10 to 60 seconds that monitoring agents allow, and the agent then kills it without a clear status. Users need a --timeout SECONDS option with a sensible default. A check that overruns should be cancelled and reported as UNKNOWN with a reason, so monitoring sees a clear result.

Today the header declares RunCheck(int number) and RunCheck(const char* argument). Nothing in either bounds how long the query may run. I'll add a timeout parameter with defaults to both overloads. The int overload takes the seconds, with kCheckDefaultTimeout set to 60, the top of the range agents allow. The const char* overload takes the option's argument as typed, null when the option is absent. That keeps existing callers unchanged. The caller in the program's start-up code passes an empty string when --timeout is given without a number, so that case counts as malformed rather than absent. Parsing stays inside RunCheck, next to the check number's parsing, so both give their reason the same way.

The accepted range is 1 to kCheckLongestTimeout (86400). Zero, a trailing "s" or a missing value must be rejected as "cannot run" with a message naming that range. In the implementation, the limit goes into the result-file write. A timed-out write becomes status 3 with the failure text. A driver that ignores the cancel probably needs the process to end at once. Tests should pin down the malformed-argument messages and status 3.